When a session is pointed at a named home folder, nothing keeps a second session from using that same folder at the same time. Two sessions then create and write the same folders and files over each other. A second session on a folder already in use should be refused, with a clear reason that names the other process when it is known. The folder should be left exactly as the running session has it.

Today `SessionHome::make`, given a named path, makes the root folder, marks it `kept_`, and then creates the layout folders (documents, application support, preferences) inside it. It never checks whether another session already owns that root. So a second run simply shares it. I want to take a folder lock on the root right after the root exists and before any folder is made inside it. That way a refused session touches nothing the other session uses.

`platform::FolderLock::tryLock` can throw `platform::Error`; I turn that into `reason` and fail. When the lock is not held, I record the holder's pid in `inUseBy_`, defaulting to 0 if it is unknown. The pid goes into the message only when it is positive.

If a layout folder later fails to be made, I release the lock along with `removeFresh()`, so the failure path leaves no stale hold. The temporary-folder branch takes no lock. Its folder is probably unique to the session, but that still needs a look.

A test should cover two things. A second `make` on a held folder must return false with the process in the reason and must leave the folder's contents unchanged. After a layout failure, the lock must be free again.